The startup test checks threads, CPU count and the timer, but not the locale that core_startup leaves behind. Once startup sets only the character classes to C.UTF-8, a test should show that multibyte text is decoded as UTF-8 while number formatting stays plain "C".

Today core_startup calls setlocale with LC_ALL and "C.UTF-8". The new plan is to set only LC_CTYPE, because C.UTF-8 formats numbers, times and messages the same way "C" does, and loading the other categories would only cost file reads. Nothing tests what the process locale ends up as, so a regression would go unnoticed. That could be a startup that forgets UTF-8 entirely, or a locale that adds digit grouping or a comma decimal point to formatted numbers.

The test restarts core (core_shutdown, then core_startup) and checks both sides. For UTF-8, it checks that MB_CUR_MAX is 6 and that mbtowc decodes "\xc3\xa9" as two bytes giving U+00E9. For "C" formatting, it checks that snprintf of "%.2f %'d" on 1234.5 and 1234567 gives "1234.50 1234567": a '.' decimal point and no thousands separator. The test needs cstdio and cstdlib included.